The multi-tap mode is expensive per sample. Each sample has to advance the step smoother, move the shifter heads' phases, work out every delay and find the slots to read, and all of this happens after the pending write has been stored and before any sample value can be loaded. The output is correct, but the address work sits on the critical path of every sample. I want the per-sample cost reduced with output that is the same as now, sample for sample. That includes behaviour across parameter changes and resets.

Right now processSample calls storePendingWrite, then step.step() to get this sample's step c, and only then starts reading. For the plain taps, readDelayCubicLanes scales tapMultiples by c, locates the reads and loads them in one go. For the Warp heads, runHeadGroup calls advanceHeads to bump headPhases, wrap them, find each head's place u in its window and its delay. Then locateHeads finds the first slots and fractions from writeIndex, and only after that does loadRuns fetch anything. Every load therefore waits on a chain of smoother, phase and index arithmetic.

None of that arithmetic depends on this sample's input. The next sample's step, phases, places, slots and fractions are fixed once the current sample is done, apart from the write index moving on by one. My plan is to work them out one sample ahead and keep them in members. Then each sample begins with its loads and does the arithmetic for the following sample afterwards, off the path to its output. A smaller reordering inside the existing functions would not help much, because the dependency is the problem: the loads need the slots, and the slots need the step. Computing ahead breaks that dependency.

For the step, I keep a nextStep. A takeStep helper sets step.current to it and steps a copy of the smoother to get the value after. The smoother is then only moved by setParams, reset and process, and each of those must recompute the look-ahead. reset and the end of setParams both call a routine that rebuilds the look-ahead from the current writeIndex. The early return in setParams, when the table key is unchanged, needs the same call: the step target may still have moved, and a stale nextStep would break the smoothing. Inside process, the look-ahead is built for writeIndex + 1. That assumes writeIndex advances by exactly one per sample. This probably holds, but it needs a check against wherever the index is moved.

The four-head form used to advance only the low half, fed in through lowHalfTwice, and copied it into the spare upper lanes. Now every group advances all eight lanes in one place. The four-head read takes the low four slots for both channels and applies lowHalfTwice to the fractions and places. The upper lanes are spare, so advancing them on their own changes nothing audible. The slots get stored as plain uint32_t arrays via memcpy from the two UInt4 halves, and loadRuns takes pointers. advanceHeads then has no callers and can go. lanesOf looks unused as well. I'll drop the SoftClip include too, though I should confirm nothing else in the file needs it.

While I'm in softClipLanes, I'll split the nested vector ternary into two steps: the negative clamp first, then the positive one. It selects the same values, it is easier to read, and probably easier for the compiler.

Tests should pin down bit-identical output against the current behaviour for every treatment and tap count. They should cover a step that is still gliding, parameter changes mid-stream, including ones that leave the table key alone but move the time, and a reset followed by processing. The first sample after each of these is where stale look-ahead would show. It is also worth checking that no read computed a sample ahead lands on the slot the pending write fills.